The recording screen can now pause a recording. While it is paused, the red dot keeps breathing as if audio were still being captured, and that is misleading. While paused, the dot should rest at full size and opacity. On resume it should breathe again.

Today PulsingDot starts its animation group in showEvent whenever it isn't already pulsing, and it keeps looping for as long as the widget stays on screen. It has no notion of a paused recording. Pause is being added to RecordingStageView, where the pause button toggles recorder_.setPaused, so the dot needs a way to be told. I'll add setPaused(bool) and a paused_ member. Pausing stops animation_ and calls setPulse(0.0) so the dot snaps back to its resting state instead of freezing mid-breath. Resuming restarts the animation only if the dot is visible and not already pulsing. showEvent also checks paused_, so a dot that is shown while paused stays still.

Hiding and showing the widget alone should not restart the animation during a pause. The view's showPaused will probably call dot_->setPaused, and it exposes dot() so tests can reach it. A test should check that after setPaused(true), isPulsing() is false and dotScale() and dotOpacity() are back at rest. It should also check that unpausing while visible restarts the pulse.